The hand-testing client for PlanRouteV2 prints a plan's totals, its state-of-charge profile and its maneuvers, but it says nothing about where the plan stops to charge or whether the server raised any warnings. When someone tries the new charge planning by hand, they can't tell which stations were picked, how long each stop takes, or why a plan looks odd. The client should print each charging stop and every warning too.

Today print_plan writes the arrival state of charge and the counts of nodes, legs and elevation samples, then the state-of-charge samples and the maneuvers. The response now carries charge stops and warnings, and the charge planner fills them, so the client drops exactly the part a person trying the server wants to check. I want one line per stop after the counts and before the SoC profile. Each line gives where the stop sits along the route in km, the station label and plug display, arrival and departure SoC, charge time in seconds, and plug power in kW. It is marked "requested" when is_user_requested is set, so a charge-here pin can be told apart from a stop the planner chose. After the stops comes one "warning:" line per warning string.

When a plan has no stops or no warnings, both loops print nothing, so plain routes look as they did before. The header comment also needs updating to list the new output. This is a manual tool, so a test is probably not worth adding.